The preset tests hand host calls such as chunk get and set straight to the plugin object. This skips the entry point a real host goes through. Saving and restoring presets, editor idle and event delivery should be checked the way a host actually drives the plugin.

Right now the preset fixture's ProgramChunk and the save-then-load test call Plugin->Dispatch directly for effGetChunk and effSetChunk. The other test files do the same for effEditIdle, effEditOpen/Close and effProcessEvents. That exercises the plugin's method, not whatever dispatcher entry a host would invoke. So anything that sits in front of it, such as routing or thread handling, probably goes untested. I'll switch every call to the shared fixture's Dispatch helper so one place decides how host calls reach the plugin. That is better than wrapping calls per test. The helper presumably lives in PluginFixture, and I still need to check that it forwards the same arguments and return value. The helper must also follow the current Plugin after Create() builds a fresh instance, because the round-trip test recreates it before loading.

This has to change in every fixture and test that dispatches, including lambdas like HostChunk and the threaded editor test. The direct calls on Plugin that aren't dispatches, like PresetName and SetEditorForm, stay as they are. The existing assertions should still pin the behaviour down. The chunk round-trip must give back identical bytes, the restored preset name must read "Lush Pad", and no error boxes should appear.